Engine tests cannot build a usable voice record without constructing a full processor. They keep a static OstraProcessor only to copy its voice settings and pull parameter defaults and ranges from it. Every parameter's default value and range should be available to engine code directly. That way engine tests and benchmarks stay independent of the host-facing processor, and a fresh record is already a complete default patch.

Right now the test fixture keeps a function-local static OstraProcessor. defaultSettings copies p.voiceSettings and calls pullVoiceSettings so the record gets real defaults. setDestination reaches the range through s.ranges[j], pointers that only the processor fills in. So any engine test drags in the whole processor, APVTS and all. Once a default-constructed VoiceSettings already holds every parameter default, and the ranges come from the parameter list through ostra::destinationRange, the fixture can drop the processor. defaultSettings becomes a plain VoiceSettings with sine tables on each operator. setDestination snaps and normalises through destinationRange(j), and its jassert that j > 0 stays.

The includes also change: the parameter list and layout headers replace the processor header. The benchmark gets the same treatment. The risk is drift between the standalone ranges and the host's. The processor test should therefore compare convertFrom0to1 for every destination at several points. The settings test should check that each fresh norm and plain value matches the parameter's default. It should also check operator 0 on, the envelope times, and the other scalar defaults.